Several test programs each carry their own copy of the code that plays a second instance of the app. That copy connects to the single-instance socket, writes a framed message and waits for the acknowledgement byte. Some also carry their own code that leaves a stale socket behind. These copies drift apart and must all be edited together whenever the wire format changes. The tests should share one client-side helper instead.

In this test file, sendMessage builds the frame by hand. It opens a QLocalSocket on runtime plus "/" plus ApplicationId and writes two big-endian quint32 values, 1 and the text length, followed by the text. It then waits for bytes written and for ready read, and compares one byte with QtSingleApplication::Acknowledgement. The crash-recovery test has a near-identical wakeUp, and both it and the single-instance test have their own leaveStaleSocket built on raw sockaddr_un/bind/close. That is three places that between them know the framing and the stale-socket trick. I am moving this into a shared test-side channelpeer.h with ChannelPeer::send and ChannelPeer::leaveStaleSocket, and reducing sendMessage to a thin call that passes the socket path, the text and the timeout.

I keep a peer that writes the frames itself rather than sending through QtSingleApplication's own client path. That way the tests still exercise the wire format from the outside. The old single-instance helper used QVERIFY inside a void function. The shared leaveStaleSocket instead returns a bool, which that caller wraps in QVERIFY. The QDataStream and QLocalSocket includes go away from this file, and the headers that provided sockaddr_un go away from the other files. The existing tests should behave the same, especially the one where a message must still be acknowledged after a stale socket has been recovered.